When register writes are deferred rather than immediate, an edited register looks no different from one the chip already holds. A user can change several values, forget to write them, and believe the chip matches what the rows show. Edited but unwritten values should stand out in the value column, and the tooltip should give the chip's last known value, or say it was never read. Only the fields that actually differ should be marked. Separately, long array or cluster element names currently lose their indices when cut short, so neighbouring rows cannot be told apart.

Today the model's data() treats the value column in only a few ways. Values that were never read or are stale are drawn grey, unless the row is modified. Editable modified rows go bold through MarkData. The tooltip carries the source text, any read refusal and the mark note. None of this knows whether an edit has reached the chip. Once a value is modified it looks the same whether it was written a moment ago or is still waiting for a deferred write. The chip's earlier word is not kept anywhere the model can show it.

I'll keep a hash in the model from register id to an optional chip word, with MarkPending, ClearPending and IsPending around it. The window's listener decides when a register becomes pending: the source is Edited, writes are not immediate, and the link is not offline. It clears the mark after a successful write. The model only records the mark and draws it. I won't fold this into the existing marks. Those carry notes and fonts keyed by id, while this state needs the chip word, and it has to be checked against the register's current source each time it is drawn.

IsPending works on any row. Value and field rows resolve to their parent register, register rows to themselves, and peripherals have none. If the register's source is no longer Edited, the mark is ignored even if it is still in the hash. A fill from the chip or a file has replaced the edit, and I don't want a stray entry to paint rows wrongly before the listener clears it. For field rows with a known chip word, only fields whose bits differ from the chip are pending. If the register was never read, every field counts, because nothing is known to match. FieldOf extracts the field with RowText::FieldMask and returns 0 when low is 64 or more, so a malformed field cannot shift out of range.

Drawing comes next. The foreground check for pending runs before the grey old-value check, using Looks::PendingEditColour on the item-view palette from QApplication. The font marking also turns bold for a pending value cell, and the existing italic treatment for file-loaded values still applies on top. The tooltip gains a pending line. For a never-read register it says the chip value was not read. For a field it gives the chip's field value, in hex with a 0x prefix in uppercase when the tree is in hex base, otherwise in decimal. For a register or value row it uses NumberText with the register's bit width. RowsCleared empties the hash along with m_rows, so a reset leaves no orphaned ids.

While I'm in data(), I'll answer ElideRole for the name column when the bare name contains a bracket, returning ElideMiddle. That keeps both ends, so "SET[0].W…[3]" can still be told from its neighbours, while other columns and names keep the default elision.

Tests should pin down several things. A field equal to the chip's field is not marked while a differing sibling is. A never-read register marks all its fields and shows the never-read text. A register whose source changes back from Edited stops drawing as pending. Clearing the rows drops every mark. The field tooltip follows the hex setting. ElideMiddle applies only to bracketed names in the name column.